The end-to-end and bootloader tests each carry their own private copies of the same small helpers. There is an address-to-"0x%08X" formatter, the four big-endian address bytes, the OK/error tails, and a builder for the transfer console line with its backspaced percentages. The copies have drifted: one hardcodes three blocks of 600, another spells whole lines out by hand. A change to how the tool prints progress would mean editing several files and hoping they agree. I want one shared definition that every test suite uses, so the expected console text and wire bytes come from a single source.

In this bad-input test file there is a local `hex` that formats a uint32 as "0x%08X" and a `transfer_ok` that builds a full transfer line. That line is the verb, the size, "bytes..  0%", then "\b\b\b\b" plus a three-wide percentage per 256-byte block, and finally `ok_tail`. The program tests have the same `hex`. The fault-case support builds the address with snprintf and keeps its own `address_bytes` and a `transfer_line` that works only for 600 bytes through a fixed `percents` table. The bootloader unit test has `address_field`, its own `ok_tail`/`error_tail`, and `transfer_console`. They are near duplicates. The cause is simply that no support header owns them.

I am moving the address pieces into a shared address header as `hex_address` and `address_bytes`. The transfer text goes into the console text support, as a general `transfer_line(verb, size, blocks, ok)` plus `transfer_ok(verb, size)`. I prefer one general `transfer_line` that computes percentages from size and block count over keeping the percent table. The table only fits 600-byte images. The computed form handles 1000 bytes (25%, 51%), 256 bytes (100% in one block) and 0 blocks through. The program test keeps one line spelled out byte for byte, with a comment, so the shared builder is still checked against literal text.

In this file, the `hex` calls become `hex_address`, and the local `transfer_ok` goes in favour of the shared one. There is also a naming cleanup in the pty helpers: `pty_pair` becomes `pty_link` and `close_pty_pair` becomes `pty_close_master`. That needs a look where those are defined so the names match. The fault-case support drops `<cstdio>` and its `e2e.h` include in favour of the address and test-files headers. The bootloader test needs both new headers. Its `tail(bool)` stays and now uses the shared tails.

The edge cases are in the percentage arithmetic. The last block is partial, so the bytes done are capped at the size. The percentage is truncated, not rounded (256 of 300 gives 85). A failed transfer prints the percentages only for completed blocks before the error tail. Passing 0 blocks gives just "0%" then the error. The existing expectations must pass unchanged with the shared builder. That confirms the output is identical.